Running many INSERT or UPDATE statements in a batch is slower than it should be. Every statement re-prepares the same catalogue lookups for column types, insert columns and defaults, and re-prepares its own write. Even statements that never use DEFAULT read the catalogue for defaults. Batches should avoid this repeated preparation and catalogue reading without changing results.

In QueryTranslator::tableColumn, each column lookup calls m_context.db().prepare() on one of two fixed SQL texts. One reads syscolumns for user tables whose name starts with "main.t_". The other reads pragma_table_xinfo. Both texts are the same on every call, and only the bound parameters change. So every translated column reference compiles a fresh SQLite statement. The same pattern shows up in implicitInsertColumns, in columnDefaults and in runWrite, where the written SQL is prepared anew each time. The database wrapper already has a cached() entry point, so I switch these call sites to it and leave the SQL and the bindings as they are. That probably makes repeated texts reuse a compiled statement.

The risk with a cache is state that carries over from one use to the next. I need to check that cached() resets the statement and clears its bindings before handing it back. Otherwise a lookup that stops early could leave a stale row or a stale parameter behind. Both tableColumn queries bind every parameter again, which helps.

In the defaults path, I also skip the columnDefaults lookup entirely unless DEFAULT appears within the statement's tokens. For UPDATE, that check covers only the SET range.

Tests should pin down three things:
- The same column resolves to the same type across repeated calls and across different tables.
- A statement without DEFAULT behaves exactly as before.
- The cached write gives correct results when the same SQL runs twice with different bound values.